Reading drive records from a report is slower than it needs to be. Every child's attributes are walked more than once to find the key attribute and then the wanted one. Each disk's element is also looked up again for every field read. The report element API carries small helpers that exist only for these repeated lookups.

I want drive fields and attribute values read with less repeated work, and a smaller element API. The results must stay exactly the same, including the case where the key attribute is also the attribute asked for.

Today FindChildAttributes uses AttributeNamed to find the key attribute on each child, which walks that child's attributes once. It then has to go through the attributes again to find the wanted one. I want a single walk per child that notes both names as it goes. If the key's value is not one still being looked for, the walk can stop right there. The catch is that the key and the wanted name may be the same, as in a path like ":ID=3:ID". So the wanted check must not be an else-branch of the key check. I also normalise both names first with CName and return early when either is empty, so an empty name never matches anything. Once this is done, AttributeNamed and the multi-value ChildAttributes wrapper have no callers and can go.

On the disk side, ReadDriveReportFields currently takes the document and a disk index and looks the disk up on every call. I am making it a member of a TReportDisks object built over the document. A caller reading several drives then probably shares one lookup. That also leaves TReportElement::Disk and SMARTElement unused, so I am removing both. The few places that need a disk's S.M.A.R.T. element can walk to it by exact name with ExactChild. Other callers of these helpers in the project still need a look.

In the tests, the drive re-read test moves to the new reader. It must still show that a record read twice holds what a new record holds. The one-pass S.M.A.R.T. test now reaches the element through ExactChild, and it should still agree with the per-id path reader. I am also adding a check that asking for the key attribute itself returns "3". That pins down the no-else rule.